Several test files each carry their own copy of "read a whole file into a string", built on ifstream and stringstream. The copies differ slightly, for example in whether they open in binary mode. Tests should share one helper from the test support library, so the behaviour is the same everywhere and the duplicated boilerplate goes away.

In this scanner test, Scan opens the log with std::ifstream, streams rdbuf into a stringstream only when the stream opened, and then appends "--\n" and the trace. Other test files have near-identical ReadAll or ReadFile helpers, and one CLI test inlines the same pattern. The support header already has TempDir with Write, so a static TempDir::Read next to it is the natural place. Making it static lets callers read any path, not only files inside their own temp folder. It should open in binary mode and return "" when the file cannot be read.

Scan relied on the `if (in)` guard so that a missing log yields just the separator and trace. A failed open must therefore still produce an empty string. Streaming the rdbuf of a file that failed to open inserts no characters and sets failbit on the stringstream, but str() should still come back empty. I'd confirm this rather than assume it. After switching, the fstream and sstream includes go away here and in the other users. The existing expectations, which compare against text, should pass unchanged.